When a recording ends without its final header, because the program was killed or the machine lost power, the file's header still declares the sizes from before. The samples written after that point are effectively lost, even though they are on disk. Such a file should be recognised and repaired: sizes rewritten from whole frames, with format and start stamp kept.

Two other failures need clear reasons. A WAVE file whose header is cut short should be refused with a message that says so and gives the file length. A file that cannot be opened should report its path and the system's reason.

Today `CheckWaveFile` and `OpenDataFile` return a bare `WaveCheckResult` when `CRawFile::Open` fails, so the caller knows only that the file was refused and never why. In `CheckWaveSource` the return of `src.ReadAt` on the fmt body is ignored. `f` is zero-initialised, so a file cut inside its fmt chunk is probably judged on zeros and refused with a misleading format-tag message instead of one about the truncation. Nothing can tell a finished recording from one whose header update never happened.

For open failures I add `nError` to the result and leave `strMessage` empty. An empty message already means "refused with nothing to show", and callers that care can build the text with a new `OpenFailedText(path, error)`: the fixed `kMsgOpenFailed` line, the path, and `platform::ErrorText(error)` when the error is non-zero. The error comes from `file.LastError()`, falling back to `errno`. That way a FIFO can report `platform::kErrorNotRegularFile` while a missing path reports `ENOENT` and a directory reports `EISDIR`. For the short fmt read, fewer than 16 bytes means refusing with `kMsgHeaderCut`. It formats the file length as an int, so I clamp it to `INT_MAX`, which needs `<climits>`.

`RecordHeaderBehind` only trusts our own 98-byte layout. For RIFF that means "RIFF" at 0, "WAVE" at 8, "fmt " at 12, "TIM8" at 74 and "data" at 90, with the declared size at 94. For RF64 it means "ds64" at 12 and "fmt " at 48, with the 64-bit data size at 28 clamped to `INT64_MAX`. A file of any other layout that merely has trailing bytes is not ours to touch. Beyond the tags, `CheckWaveSource` must accept the file and report data at offset 98. Only then do I compare whole frames (the bytes past 98, rounded down to `nBlockAlign`) with the declared size. Rounding down matters: a finished file with a partial frame after its data, or a file with no data at all, must not count as behind.

`RepairRecordHeader` checks only that `CheckWaveFile` accepts the file with data at offset 98 (not the tags), opens it for writing, and truncates any partial last frame with `SetLength`. It then closes the file by leaving the scope and calls `RewriteRecordHeader` with the checked format. It keeps the stamp from `tStart` when `bHasTime` holds and passes 0 otherwise. `RewriteRecordHeader` already derives the data length from the file length less 98 and picks RIFF or RF64. So the repair uses the same header rules as the writers rather than a second copy.

To let a header be built in memory without a file, I pull the RIFF/RF64 choice out of `WriteWaveFileHeader` into `BuildWaveFileHeader`. It clamps a negative length to 0 and then switches on `NeedsRf64`. `WriteWaveFileHeader` then becomes one build plus one `WriteAt(0, …)` of the whole buffer. Callers that may want the result are the recording window, which probably needs a look for offering the repair at start-up, and any dialogs that display `nError` through `OpenFailedText`.

Tests should cover several things. Headers cut at 16, 20, 30 and 35 bytes each give the exact cut-short text with the length. A missing file, a folder and a FIFO each yield their own `nError` with an empty message, and `OpenFailedText` gives the expected layout. For recordings, a zero placeholder or a stale declared size is behind, while a finished file, a finished file with a stray partial frame, and an empty file are not. After repair, the file must no longer be behind, must hold 10000 data bytes and a RIFF size of 10090, must keep its stamp, must be 98 + 10000 bytes on disk, and must read as 2500 frames in libsndfile.